The end-to-end test that follows a simulated phone through the real adb only shows that connections and disconnections are noticed. It never checks that the commands the application builds to set a phone up actually work through the real adb: reading the model, probing the phone's IP address, and switching it to TCP mode. A mistake in how those arguments are put together would pass unnoticed. I want the test to cover them against the simulated phone, and the nearby test code trimmed of checks and waits that add nothing to what it proves.

Today watcherFollowsThePhone connects the simulated phone before the rig starts and runs two rounds. Each round waits until the controller reports a wireless connection and the phone is listed as "Sim_Phone", stops the phone, disconnects it with the real adb, and waits for the connection to drop. Round 2 begins by clearing connectedTCPIPDevices, restarting the phone and connecting it again. So once the loop ends the phone is gone, and nothing afterwards sends it a real command. The set-up commands built by adb::getprop, adb::shell with the first of ipProbeCommands(), and adb::tcpip are never run through the real adb here.

The gap is coverage. These commands go through the actual adb binary in normal use, so argument order, quoting and the "-s endpoint" prefix all matter, and a unit test against a fake runner cannot catch those. The natural place to check them is this test, which already has a real adb, a private server and a live simulated phone.

I will reconnect at the end of every round rather than at the start of round 2. The body becomes a straight cycle of wait, lose, reconnect, and after the last round the phone is back for the commands. A small connectPhone lambda holds the "connected to" comparison, which is now needed in two places. After the loop I wait again for wireless connection and listing, then send each command through runThroughController and compare the output with what the simulated phone should answer: "Sim Phone\n" for the model, "192.168.1.23\n" for the IP probe, and "restarting in TCP mode port: 5555\n" for tcpip. Running them through the controller rather than calling runRealAdb directly tests the path the application actually uses. I still need to confirm that runThroughController exists in the test support with that signature and that SimPhone answers exactly these strings. ipProbeCommands comes from connect/ip_probe.h, which I need to include.

One edge case is cleanup. The rig waits for this program's child processes to end when it is destroyed, and the phone is one of them now that it is left running. So I stop the phone explicitly at the end, before the rig goes out of scope. Otherwise teardown could probably stall. Clearing connectedTCPIPDevices at the end of round 2 also means the final wait needs a fresh listing from the stream, which is what I want.

In returningUserRelaysThroughLossAndLowBattery, the check on realAdbListingLine containing " device " adds little. By then the status is already audioRelayActive and scrcpy has started with the expected arguments. I will drop it, along with realAdbListingLine itself and its declaration in the support code. I still need to check that nothing else uses it. The qWaitForWindowExposed wait also seems unnecessary, since the test drives the view by clicks and polls its state with waitUntil and QTRY. The relay arguments read better as one string split on spaces, which is fine because none of them contains a space. The pid check and SIGTERM fold into a single QVERIFY. rowFor becomes a find_if with the same result.

The test should pin down that each set-up command returns exactly the simulated phone's answer through the controller, and that both reconnect rounds are still seen from the stream alone.